The save watcher takes its clock from the HTTP layer's `TIdClock`, so code that only wants to follow project saves depends on the HTTP headers. The operator parts that use a clock have the same dependency. The save watcher should use the project's general-purpose clock in `base` instead, and keep its one-second quiet-time behaviour and its testable clock injection.

Right now `TSaveWatcher` includes "http/IdClock.h" and holds a `const TIdClock&`. It defaults that reference to `TIdClock::system()`, and stamps `m_lastChange` with `TIdClock::time_point` values taken in `Poll`. Nothing in the watcher is about HTTP. It only needs a `now()` and a time_point type, to judge when `SaveQuietTime` has passed since the last change. The other operator pieces already move to "base/Clock.h" and `TClock`: the phone tracker, the operator panel, the controller, and even the HTTP server's `setClock`. So I switch the watcher to `TClock` as well. Keeping a local alias for the old name would only hide the dependency.

The change is the include, the constructor parameter and its default, the member reference, the `readEvents` and `changed` signatures, and the stored timestamp. The same renames follow in the source file. The controller's `TSaveWatcher m_saves` member is probably built with its default clock or with the controller's `TClock`, and either way it must still compile. Tests that pass a fake clock to the watcher need to pass a `TClock` now. They should still pin down that `Poll` reports a save only after the quiet time has passed with no further change.